Every benchmark program's main repeats the same few lines to parse the database arguments from the command line and print the error before exiting with code 2. The boilerplate should live in one shared place, so each program reads its command line consistently and the duplication goes away.

Today each benchmark main builds a QString error, calls Bench::parseArguments on app.arguments().mid(1), writes the error to its QTextStream and returns 2. One program appends its own options text to that same line. Another folds the parse into an || with its own parseOptions call and shares one error message between the two. I want a helper next to parseArguments that takes the Target and the output stream, gets the arguments itself from QCoreApplication::arguments() (skipping the program name), writes the error followed by Qt::endl, and returns false on failure. This needs the QCoreApplication include.

Callers keep their exit code of 2. A program that adds an options hint now prints it on a separate line after the shared error, not on the same line. The program with parseOptions does the database parse first, and its later failure path now covers only its own options. The helper depends on a QCoreApplication already existing, which every main creates before calling it. A test should check that bad arguments write the error and return false, and that good ones fill target.rest.